Sums, differences, products and int in the fast decimal arithmetic unpack every operand from scratch. Yet the result of one operation is very often the operand of the next, as in int, then multiply, then a store-add of the product. That repeated unpacking is wasted work. I want these chained operations to be faster. They must still give the library's result bit for bit, with the same pending-error verdict. The tests should show this for results fed back in as either operand, and not only for independent random operands.

Today zqm_exact_sum and zqm_exact_product call zqm_unpack_inline on both operands every time. zqm_rounded packs its result with zqm_pack_inline and keeps nothing. When a magnitude has bits above 64, the rounding step falls back to a full 128-bit division, which is a call. Elsewhere I am adding two things. First, a record of the last value these quick paths and int built, together with its parts. An operand whose bits equal that value takes the stored parts instead of being unpacked. Second, a single 128-by-64 division for the rounding step, since the quotient there fits 64 bits.

Keying the record on the exact 64-bit word seems the right choice. Identical bits mean identical parts. A value that is numerically equal but encoded differently simply misses the record and is unpacked as before, so no result can change. The record starts as the all-zero word with the parts {false, 0, zqm_exponent_min}. I need to be sure those really are that word's parts; otherwise the first zero operand would be wrong.

The existing tests in this file draw independent random pairs, so they almost never hit the remembered value. I need a test that chains operations. It cycles through add, sub and mul, and feeds each quick result back as the first operand in some steps and the second in others. The other operand is sometimes near the last result so the quick path is taken, and sometimes any value. Every step is compared to the library with same_result. Every fifth result also goes through int, checked against int_from_bcd, and that integer part continues the chain. When the chain reaches an infinity, a NaN or a zero, it restarts from a fresh operand. The test ends by clearing the pending error. I also need to update the file's opening comment. The division itself gets its own exactness test elsewhere.